The benchmark program only measures the embedded SQLite setup, so there are no comparable figures for running the same workload against a PostgreSQL server. I want to pick the backend from the command line with `--backend postgresql` (or `--backend sqlite`) and get the server run with the same rooms, stays and runs sizing. Existing invocations without the option must behave exactly as before, and the usage message should mention the new choice.

Today `main` reads up to four positional numbers (rooms, stays, cash-book rows, runs) straight from `argv`, with defaults of 1000, 100000, 1000 and 5. It rejects bad values or `argc > 5` with a usage line. Everything after that is SQLite-specific: SQLite is set up before the fill opens it, plus the seed cache and the measures. A server run needs different setup and a different argument shape, since the cash-book count does not apply there. Threading a backend switch through the SQLite body would tangle two quite different flows. So I dispatch early instead. When `argv[1]` is `--backend` and `argv[2]` is anything other than `sqlite`, I hand the untouched `argc`/`argv` to `RunOnServer` in a new `BenchServer.h` header. That header does its own parsing and probably rejects unknown backend names itself; that still needs writing and checking.

When the backend is explicitly `sqlite`, I shift `argv` and `argc` by two. The existing index loop and the `argc > 5` limit then see exactly the old positional layout. A bare `--backend` with no value has `argc` of 2, so neither branch fires. It then falls to `atoi`, which yields 0 rooms and hits the usage message. Tests should cover three cases: no flag still works, `--backend sqlite 10 20` equals `10 20`, and a stray `--backend` prints usage and exits with 2.